When a run has no seed configured, one is drawn. That seed is written to resolved_config.json and metadata.json, but the console and run log never mention it. The user should see the seed when it is loaded. A drawn seed should also come with how to repeat the run.

Today load_configuration calls loaders::particles::resolve_seed on the loaded source so that a run without a seed gets one. It returns on failure and then goes straight on to load_field_files. The comment says the point is that the output files can record the seed that repeats the run. A user watching the log, though, sees nothing about the seed unless they open metadata.json afterward. So right after the seed is resolved, I log it under kTarget. I keep a reference to loaded->config.source and check source.seed. If the user gave a seed, I print just seed_used. If it is unset, the seed was drawn, so I print seed_used and add the exact "--set source.seed=N" override that repeats the run.

Putting the message right after resolution means seed_used is already filled in. It also puts the line next to the other "  "-indented narration. That is probably simpler than threading this through the metadata writer. The end-to-end test for a drawn run should check that log.txt contains the full drawn-seed line, with seed_used from metadata.json appearing twice.